KickingTheDog returns a bare -1 when the calling thread has never registered for feeding the watchdog. Callers cannot tell this case apart from other failures without relying on a magic number. It should return a named, distinguishable result code for an unregistered thread.

Today KickingTheDog looks up the thread name in dog.dogCounterMap. When the name is missing, it logs "Thread %s does not register feeding dog." and returns -1. That literal carries no meaning to a caller, and it probably collides with whatever other failure paths use -1. The project has a common/result.h header with an hb namespace. I'd rather return a named result code from there, something like hb::kResultThreadNotRegistered, than keep a raw integer or invent a local define in this file. The function is extern "C", so the constant has to stay a plain int-compatible value. I need to check that before relying on it.

The logging and the lookups stay as they are. I still need to check callers and any tests that compare against -1 and update them. I also need to confirm the new value doesn't equal the success value. A test should kick the dog with a name that was never registered and assert the specific code. It should also check that a registered thread still gets its normal return.